When the engine hands a decode to the image reader, it sits idle until the child process finishes. Only afterwards does it prepare for the texels: it faults in pages of the result file and of the record's storage. For large images this work is pure serial cost on top of the decode. Callers of run_image_reader and run_reader_program need a way to supply some of their own work that runs while the child is decoding. That work should run once, and only after the child has really started. The wall-clock limit on the reader must still hold.

Today receive_answer loops on the control socket until the final answer arrives or the deadline passes. When a reply has started equal to 2, it records the child's pid and keeps waiting. That moment is the natural place to do the caller's work. There the child is known to be running, and the engine's thread would otherwise only block. I will give receive_answer an optional pointer to a small struct holding a function and a context. It is called the first time the "started" reply comes in, then cleared so it cannot fire again. The deadline is fixed before the loop and the remaining time is recomputed on each pass. So time spent in the callback counts against the same wall-clock bound rather than extending it; a slow callback probably just leaves less time to wait.

I am threading the hook through run_reader_program and run_image_reader as a trailing parameter that defaults to null in the declarations, so existing callers are untouched. run_reader_program retries when the server is gone before a child started, dropping the server and trying again. I pass the hook only while child is not yet positive, so a retry cannot run the work a second time. The alternative is for the caller to spawn its own thread around run_image_reader. That would add synchronisation for little gain, because this thread is already idle exactly when the work is useful.

The first caller is the decode path. It will preallocate the result file past the header and reserve and prefault the record's storage, but only for decodes large enough and within budget. It must give that storage back when the decode fails. Tests should pin several things. The hook runs exactly once when a child starts. It does not run when no child ever starts. A null hook changes nothing. A hook that outlasts wallSeconds still ends in the timeout outcome rather than an extended wait.